The fuzz harness that sends input to the server and reads its answer aborts with a false "no end to the answer" failure whenever libFuzzer's periodic time-out signal interrupts a send or recv. Interrupted socket calls should be retried, so that only real hangs or errors are reported.

Right now LLVMFuzzerTestOneInput writes the input with send in a loop and stops at the first n <= 0. It then reads with recv, breaking on 0 or ECONNRESET and aborting with the strerror message on any other negative return. libFuzzer installs a SIGALRM handler for its time-out check. When that signal lands during a blocking send or recv, the call returns -1 with errno EINTR. On the send side this quietly cuts the input short. On the recv side it aborts as if the server never finished its answer, so the harness reports crashes that are not real.

I'll retry on EINTR in both loops, before the other checks, and include <cerrno>. Restarting the syscalls through SA_RESTART would mean changing the signal handler, and that handler belongs to libFuzzer, so retrying locally is cleaner. One detail needs care: if the socket has a receive time-out, each retry probably starts a fresh wait. A test should deliver a signal to a blocked recv and expect the harness to keep going and not abort.